The results window lacks the keyboard commands every desktop program has: Ctrl+Z does not undo a figure change (and once the Édition menu has shown nothing to undo, "Annuler" stays disabled), Ctrl+C copies nothing, and Ctrl+P does not print. A right click on a graph offers no menu. The "Taille" and "Numérotation" menus always open on "petite" and "sous la marque", whatever the settings and the marking say. The figure tool bar stays visible over the table, where it does nothing. The main window should also undo on Ctrl+Z.

Today `BuildExportActions` creates "Imprimer" and "Annuler" without shortcuts. On the edit menu's `aboutToShow`, a lambda renames "Annuler" after `UndoCaption()` and disables it when the caption is empty. Nothing enables it again afterwards, so it keeps whatever state the last menu opening gave it. Adding `QKeySequence::Undo` alone would not be enough: a disabled action ignores its shortcut, so Ctrl+Z would go dead whenever the menu had last found nothing to undo. I could track every figure change and keep the enabled state current, but that needs a signal from the figures model that I would have to look for. The simpler way is to re-enable the action on `aboutToHide`. The triggered handler already checks for a current graph outside `rvTable` before calling `Undo()`, and undoing with an empty history is probably a no-op, though I should confirm that. I am moving the caption logic into `UpdateUndoAction` because the context menu needs it as well.

"Copier" with Ctrl+C follows the view: in `rvTable` it copies `ShownTable()` through `exporter_`. Otherwise it copies the current graph's picture through `imageExporter_`, passing `view_ == rvVectors` exactly as the existing image-copy item does. "Imprimer" gets `QKeySequence::Print`. In the main window, "MenuAffichageAnnuler" gains Ctrl+Z as well, alongside the program's own Ctrl+A.

For the right click I am connecting the graph's `ContextMenuWanted` to `ShowGraphMenu`. It builds a temporary menu from the window's existing actions, looked up by name with `Action`, so their states, texts and shortcuts stay the same as in the menu bar. Empty names become separators, and a name that doesn't resolve is skipped. It calls `UpdateUndoAction` before showing the menu and re-enables "Annuler" afterwards, for the same shortcut reason. `exec` is modal and would block a test, so a public `PopupMenu` hook takes over when it is set.

The "Taille" and "Numérotation" groups check a hard-coded item at build time. `ApplyLookChoices` replaces that. It clamps `PenSize4Graph_Value` to the range 0 to 2 and maps it to petite, moyenne or grande, and it checks "à droite" when the active marks' `MarksNumberPosition` is `npRight`. Both groups connect `triggered`, not `toggled`, so calling `setChecked` here does not set off `RebuildGraph` again. It runs from `ApplyOptions` and from `ResetMemories`, because another video may number its marks differently.

The figure tool bar has to be hidden on the table. I am keeping a pointer to it, `figureBar_`, and setting its visibility in `RedrawView` next to the other `graph`-dependent actions. Elsewhere, the model buttons move into a single "Modèle" drop-down so the tool bar fits a 1280-pixel screen, and `ApplyModelToGraph` hides that drop-down when no models are offered. The header needs `QPoint`, a `QToolBar` forward declaration, and the new members.

Tests should pin down the following:
- Ctrl+Z still undoes after the Édition menu has been opened and closed with nothing to undo.
- Ctrl+C puts the table on the clipboard in table view and an image in graph view.
- Through `PopupMenu`, the context menu lists the expected actions and separators in order, with "Annuler" carrying the undo caption, and "Annuler" is enabled again afterwards.
- A pen size of 2 checks "grande" and an out-of-range value is clamped.
- `npRight` checks "à droite de la marque".
- The figure tool bar is hidden in table view.